On the main window, a screen reader announces the receive and send rates as separate fragments: the caption, then a bare number, then the unit. A blind user hears something like "12.3" with no idea which rate it is or in what unit. Each rate should be read as one piece of text, such as "caption, value, unit". It should stay correct after the counters reset and whenever the displayed rates update.

Today the home page shows each rate as three separate labels: receive_caption_, receive_value_ and receive_unit_, and the same three for send. ResetCounters writes a placeholder into the value labels and sets the units to "Kbps". ShowRates writes the formatted rate and its unit into them. Nothing gives the value label an accessible name, so assistive technology meets three unrelated texts. The value label is the one that matters. I give it an accessible name made of caption, value and unit joined by spaces. I keep that in one small helper so the join is not written three times. I use a tuple loop over the two rows so receive and send stay in step.

The name is a snapshot of the text at the time it is set, so I have to refresh it at every point where the text changes. Those points are the end of BuildHomePage (the captions exist and elapsed_ has been set up by then), ResetCounters and ShowRates. If a later caller sets these labels directly, it would leave the name stale. That is worth checking for. Setting a buddy on a label is the other approach the codebase uses, in the login dialog. It would name the target only by the caption, not by the value, so it does not fit here. The helper also needs a declaration in the class. A test should check that after ResetCounters and after ShowRates, each value label's accessibleName equals its caption, value and unit separated by single spaces.